Copying a payload tree made of many small files is slow at the very end. Only large files have their write-back started early, so every small file waits for the final flush, and that flush does nearly all of the work at once. Small files should be written back bit by bit while the copy goes on. This must not leave any file descriptor open once the copy returns. Listing the same open folder more than once, including through a second handle that shares its position, must still return every entry each time.

Today a file counts as large at writeBackFrom, one MiB, and has its write-back started as soon as it is written. Anything smaller is only written, and everything lands on the flush at the end of copyTree. A tree of thousands of tiny files therefore does no write-back until that flush, which then has all of it to do. I want small files flushed together in the background, triggered after a set amount written since the last background flush began: backgroundBytes (4 MiB) or backgroundFiles (4000). To count those bytes, written has to learn how much was written, so it takes a size. Every caller needs updating, including the test helper writeThrough, which passes 0.

Per-file write-back hints for small files would cost a system call per file and still leave the flushing to the end. A whole-file-system syncfs does better in one call. I run it on a descriptor of its own, a second one of a file just written, and not on one of the copy's. The final flush's descriptors were open before the first write, so an error the background write-back meets is still reported to them, since each descriptor hears of an error once. A long-lived worker would complicate signals and fork, so the thread exists only while a flush runs. It is started with all signals blocked, and it is forgotten in a child process by comparing getpid with the recorded owner. If no thread can be had, I close the descriptor and let the end flush do everything. A request that arrives while one waits replaces it and closes the old descriptor. finish drops a waiting request and waits for the running one, and the destructor calls it.

The descriptor handling is where a leak would hide, so one test copies 2500 small files spread over ten folders. It counts the entries of /proc/self/fd before and after and expects the same number, then spot-checks contents. Since the byte and file thresholds are large, I should check whether this tree actually triggers a background flush. Whether or not it does, the test pins down that the copy gives back every descriptor it takes.

Folders are probably read through their own descriptor, which a listing leaves at its end. A second handle reached by following the "self" link may share that position. So a second test lists a folder twice, then through the second handle, then the first again, and also lists an empty folder twice. Each time it expects "a.txt b empty self " of the first folder and "" of the empty one. If listing does not rewind first, this test shows it.